A sound file whose data holds no samples at all (the fuzzer found one) should decode to an empty sound, not trip up the decoder. Today, decoding such a file copies from a buffer that may not exist. The decoder should return an empty, valid result.

In SdlMixer::Decode, the sample count for the StereoPcm comes from chunk->alen divided by the sample size and rounded down to a whole number of kMixChannels frames. We then always memcpy that many samples from chunk->abuf into pcm.data(). When the file has zero samples, the count is zero, and pcm.data() may be null. chunk->abuf may also be null. A memcpy involving a null pointer is undefined behaviour even when the length is zero, and that is probably what the fuzzer caught. The cleanest fix is to skip the copy when pcm is empty and still return the empty pcm. Refusing the file would be wrong, because an empty sound is a legitimate result.

The test should decode a wave with a data length of zero through the virtual audio device. It should assert that a value comes back, reporting the problem string if none does, and that the value is empty. Whether the virtual device's decode path reaches this same code still needs a look.